The step where a monster's spell hits a party member is written out twice, in the damage-spell code and in the elemental-spell code. That step checks the member's resistance, possibly blocks the spell or cuts the damage to two thirds, and shows the death line. Both paths should share one version so they cannot drift apart.

Today both StrikeMember functions do the same thing. Each sums SumMemberSpellResistance, shows the resisted line and returns when the sum reaches kSpellBlocked, and otherwise cuts the damage to Int(Divide(damage * 2.0, 3)) when the resistance beats RandomTimes(game, 100). ShowMemberDied also sits privately in the damage-spell file, and the elemental code probably needs the same death message. I am moving both into this shared spell-support file. DamageAfterResistance takes the damage already rolled and returns std::optional<int>, with nullopt meaning blocked, so each caller keeps its own dice roll and its own follow-up (the fire/cold item checks in one caller, the cap at hp in the other).

The roll has to happen before the resistance draw, so RandomTimes is still called in the same order. Because the damage is an argument, that order holds at each call site. ShowMemberDied uses the literal column 24 and row 12 here, because the kLineColumn and kSecondRow constants are local to their file. Its header comment should give those positions. A test should pin down three cases: resistance at or above kSpellBlocked returns nullopt and shows the resisted line, resistance that wins its draw gives the two-thirds value, and otherwise the damage is unchanged.